The source files have drifted from the project's formatting style. Across several files, long expressions are wrapped unevenly, trailing comments are aligned to different columns, and some single-statement ifs are split over two lines while others are not. I want these files brought into line with the project's clang-format setup so that formatting runs stop producing unrelated noise. Behaviour must not change at all.

The project-saving code works. It picks the initial folder for the save dialog in ask_path, tells profile headers apart from other section names in write_project_file, and moves a ".txt" project path to a ".hlv" one in zapisz_projekt. The only problem is layout. The ternary that sets d.InitialDir is broken before the "?" and the ":". The long boolean that defines profile starts on the same line as the "=" and then overruns. A one-line `if (!FileExists(target))` body sits on its own line. Other files have similar leftovers: header comments aligned to different columns, a `series_texts` table packed two per row, and long conditions or MessageBox calls that run past the line limit.

I'll let the formatter settle all of these rather than adjusting them by hand. The results look consistent with a column limit of roughly 120, short ifs kept on one line, and trailing comments separated by two spaces, but I still need to check the real configuration before running it. A manual pass would only drift again on the next run. I'll reformat every affected file in one go, so later reviews contain only real changes.

There are no edge cases to reason about, because the token sequence stays identical. The one thing to watch is the else-if chain after the collapsed `if (!FileExists(target))`. The else still has to attach to that if, and the formatter changes only whitespace, so it does. No new test is needed. The existing save and load tests for projects, with .txt and .hlv inputs, should keep passing unchanged, and a clean build confirms nothing else moved.